The image-operations tests have a builder for a "fine" palette that no display picture can hold: 300 entries, each with 16-bit channels, plus a name. Other test files need the same palette, but today it is private to that one test file. It should be shared by every test.

Right now finePalette lives as a free function inside the image-operations test file. It returns a Pal with 300 entries. Red runs down from 65535, and the other channels are derived from the index. The name attribute is set to "fine". Other tests that want to check that palettes survive exactly would have to copy it, and the copies could drift apart. So I am moving the declaration into the shared test-support header, inside the vxtest namespace next to writePngHeader. The doc comment there states what the palette guarantees: more entries than a byte indexes, and channels no 8-bit colour table holds.

The header uses Palette<unsigned int> directly rather than the Pal alias. That is probably because the alias is local to the test file. It means the header now needs to include model/palette.h. The definition has to move into the test-support source with the same loop, so callers see identical data. The image-operations test then drops its local copy, includes testsupport.h, and calls vxtest::finePalette(). The existing turn tests should still pass unchanged.